Several test files each carry their own copy of the routine that measures how long some work takes and how much the peak resident size grows. The copies have drifted apart in small ways. They should share one measurement so the cost checks stay consistent.

In this test file, `Cost` holds a `took` in milliseconds and a `peak_kb`. The `cost_of` template resets the peak memory, and it only EXPECTs that the reset works. It reads VmRSS, times the work, and returns the VmHWM growth. Another reply-cap test has nearly the same pair, but there `took` is a `steady_clock` duration. Two bound-checking suites inline the same steps, ASSERT the reset, and then compare against their bounds. Four copies of one measurement invite drift, and they already differ in duration type and in EXPECT versus ASSERT.

I'm moving `Cost` and `cost_of` into a shared fakes header, along with a helper that checks a time bound and a peak bound. Here I just pull the shared names in with using-declarations, so the tests that read `cost.took` and `cost.peak_kb` stay as written. Comparisons like `cost.took` against a chrono literal should still compile whichever duration the shared `Cost` ends up using. Any code that prints `took` or adds baselines probably still needs a look. The other files need the same include, and their `expect_within` should forward to the shared check. Existing tests cover the change as long as they still build and pass.